The command-port client to the daemon trusts the peer too much. A reply line with no end is held in memory without limit. A reply whose lines keep trickling in, without ever sending its code line, keeps the caller waiting far past the read time-out. A thread that wants to stop cannot interrupt a connect or a read. A value with non-ASCII characters reaches the daemon as "?" without any warning. Every wait on the daemon should be bounded in time, in memory, and by a stop request, and non-ASCII input should be refused with a clear message.

Today the client has a private ReadLineUntil that takes a deadline, but the public calls start a fresh read time-out each time. ReadLn and TryReadLn do this, and so does GetResponse(int), which reads lines until it finds a code line. Callers such as the server-stat query loop over TryReadLn and skip empty lines, so each empty line gives the daemon another full ReadTimeout. The buffer_ grows with whatever arrives until a line end turns up. Nothing checks its size, and each new read probably searches the whole buffer again. The only ways to stop a wait are the time-outs, and a connect only ends when its poll returns.

I want a time-out to mean the time allowed for one exchange, not for one line. So I expose the deadline itself. Deadline() returns now plus ReadTimeout, and ReadLineBy(deadline, line) reads against a deadline the caller holds. A GetResponse overload also takes that deadline, so a block reader and the code line after it share one limit. GetResponse(int) keeps its signature and builds the deadline itself, so its existing callers need no change. Callers currently write their own "Read timed out." or "Connection closed gracefully." messages. That choice belongs in the client, because only the client knows whether the read failed on a time-out, a close or a stop. ReadFailure() returns that reason.

To bound memory I set kMaxLineBytes to 16384, not counting the line end, which matches what the daemon refuses itself. A longer line throws LineTooLongError. It derives from ReplyError with code 0, so any existing catch of ReplyError still handles it. The connection is dropped because the bytes that follow cannot be told apart from the rest of the overlong line. The scanned_ offset records how much of buffer_ has already been searched for a line end, so a slow line is not rescanned on every fill. kMaxReplyLines caps how many lines a multi-line reply may carry, and kMaxTakeBytes caps one TakeAvailable call at 1 MiB, so a flooding peer cannot keep that caller reading forever. For writes, Connect sets SO_SNDTIMEO to the read time-out, so a peer that stops reading cannot block a WriteLine without limit.

For stopping, the simplest option is a self-pipe or an eventfd that wakes the poll. That needs plumbing in every thread that owns a client. A std::function<bool()> StopRequested is easier to connect to a thread's stop request. The cost is polling: every wait is sliced into steps of at most kStopSlice (20 ms), and the predicate is checked between slices. A stop then behaves like a time-out, returning 0 from Wait or "Stopped" from a connect. When StopRequested is empty, Stopping() is false, so behaviour stays as it is, apart from the new caps and the whole-exchange deadline.

The ASCII check sits beside RefuseLineBreak. IsAscii accepts bytes below 0x80, and RefuseNonAscii throws NonAsciiError naming the field. Callers that build lines from user input still need a look so they call it. The log line splitter and the star-block reader have to follow the same caps and the shared deadline.

Tests should cover the following. A line of exactly kMaxLineBytes is read, and one byte more throws LineTooLongError and leaves the client disconnected. A peer that sends non-code lines steadily makes GetResponse fail at the original deadline. An empty-line trickle likewise ends the stat query. Setting StopRequested during a read or a pending connect returns within about one slice. TakeAvailable never returns more than kMaxTakeBytes. Byte 0x7F passes the ASCII check and 0x80 is refused.